At fractional display scales such as 125% (120 dpi) and 150% (144 dpi), the framed lists and text boxes in the rule configuration dialogs lose one side of their border. The page tree, category list, rule list, application list, ICMP type list and rule summary box should show a complete one-line frame on all four sides at any scale.

Today these controls keep whatever frame the style gives a QAbstractScrollArea. At 120 and 144 dpi, one edge of that frame vanishes. A plain line drawn under the viewport fails the same way, because the viewport's children probably cover the edge pixels after rounding. So switching to a plain QFrame style on its own is not enough. The line also has to be painted again above the children. I am declaring KeepFrameEdges here and will implement it in FrameEdges.cpp. It probably works as an event filter or overlay that repaints the edge over the children.

I am adding a template, SteadyFrame, that sets Box|Plain at width 1. It tints WindowText from the Window colour (darker(140), then lighter(108)) so the line matches the style's frame colour, not black. It returns the same pointer so it can wrap WithId at each call site. Every list and text box that has this problem has to be wrapped. A test should create each wrapped widget and check that its frame style, line width and palette are as set.